When the setup dialog's OK fails to save, nothing tells the user and the dialog closes, leaving the settings saved only in part or not at all. Saving the dialog's settings should succeed or fail as a whole. A failure should be reported, and the dialog should stay open with what the user typed.

Right now SettingsStore::Write takes one key and one text and returns void. A failure has no way out, and each key is a separate write, so a failure part-way leaves some keys stored and some not. The in-memory test store, InMemorySettings::Write, only bumps writes, logs the write and stores the value. I'm changing the interface to take a section's key/text pairs in order and return an optional reason ("PLACE: reason"). I'm doing that rather than adding a bool to the existing per-key call, because all-or-none can't be promised across separate calls. WriteSetting forwards the batch and the result.

InMemorySettings needs a failure field. While it is set, Write logs "Write failed: …", stores nothing and returns the reason. Otherwise it stores each text and counts writes per text. The dialog code and the registry-backed store also need updating. Tests should pin down several things: a failed OK shows the message and keeps the dialog open with the user's values, and a retry stores the whole set. Range errors should be caught before any write is tried.